Several integration test fixtures that drive the card service through page clients each carry their own copy of the same helpers. These cover starting the service from a deck, connecting a page, reading and parsing the next reply, and opening the reader. The copies have already started to drift: one fixture opens the reader one way, another a different way. Consolidate this boilerplate so every fixture behaves the same and new tests don't copy it again.

Today LiveTest derives from ::testing::Test and defines its own file-local parse, a page() factory that connects a Client, a static reply() that parses nextText with a 5000 ms default, and an openReader that sends the open action and asserts success is 0. It also owns a std::unique_ptr<Service>. SharedReader repeats nearly all of this. The one difference is that its openReader goes through c.request and a local success() helper rather than sendText plus reply. That duplication is why the two fixtures can disagree on how a reader is opened or how a reply is parsed.

I am moving parse into testsupport and the fixture helpers into a shared PagesTest base in a pages header. Each fixture then just derives from it. I keep the existing start() wrappers because their signatures carry the per-fixture defaults. LiveTest defaults to empty.json. SharedReader appends CARDSOCKET_SIM_CONTROL to env before starting. Both can forward to a startService(deck, env) on the base. LiveTest's tagOf and serviceInfo stay local because they use parse, which now comes via the using-declaration. A free function seemed an option for the helpers, but they need the owned service and gtest assertions, so a base fixture fits better. I need to check that startService still asserts started() with stderr, and that reply, page, openReader and success on the base keep the semantics the existing tests rely on. Any other test files using service.h this way probably need the same treatment. The existing tests should pass unchanged.